When a drag that offers none of the view's registered types enters and is then dropped, the view still behaves as if it had begun a drag. It keeps that drag's data and sends an exit notice for a drag it never accepted. Only drags the view actually accepted should be tracked and ended this way.

Today `dragEnterEvent` fills `_drag` from the event's mime data before it checks `offersDraggedType`. When that check fails it ignores the event but leaves `_drag` set. So `pasteboardOfDrag` probably keeps handing out the stale cached pasteboard for a drag the view never took. In `dropEvent`, when no dragged type can be read, `draggingExited()` runs no matter what. A drop of unregistered data, or a drop with no matching enter, therefore produces an exit with no entry before it. I reset `_drag` on the rejecting path of the enter handler. That gives `_drag.has_value()` a clear meaning: a registered-type drag is in progress. In `dropEvent` I record that flag before resetting and call `draggingExited()` only when it was set.

I rely on the existing state rather than adding a separate flag, because `_drag` already spans entry to end. The header comment on `pasteboardOfDrag` needs to say it covers registered-type drags only. A test should drop unregistered data and expect no exit callback. It should also check that a registered drag whose source vanishes before the drop still gets exactly one exit.